The song header keeps its own pattern, subsong and instrument counts next to the vectors they describe. Every edit has to update both, and they can drift apart. The counts should always be the true sizes of the song's data, with no separate copy to maintain.

Today SongHeader carries patternCount, subsongCount and instrumentCount. Every caller that grows the song bumps them by hand. In BuildRenderSong I push three instruments and then set instrumentCount from the vector size. I read patternCount, add 2 to it, and resize patterns from the new value. NewPattern and the feature-rich test fixture do the same kind of bookkeeping. A caller that forgets one of these updates leaves the header describing a song that no longer exists. The helpers that check "cell.instrument > count" would then judge references against a stale number.

So I am dropping the fields and deriving the counts from the vectors. PatternCount is patterns.size() / kPatternRows, and the other two are plain sizes. The parser can read the on-disk counts into locals, and saving writes the sizes. BuildRenderSong then just takes the current PatternCount as the first new index and resizes to pattern + 2 rows-worth of cells.

Other references still need a look: the parser, the writer, the editor, and the tests. The tests should pin down that patternNames and patterns stay in step with the counts after generated songs and after loads.